The main-window UI tests end by setting `Session().PresetUnmodified = true` and then leave the window open, or close it by hand. Work still queued for the main thread can outlast the test, and nothing checks that closing is quiet and accepted. A test that leaves a real "save changes?" question behind, or a close that gets refused, goes unnoticed. Every window test should end the same way. Queued main-thread calls should run first. The grade should count as saved. The window should then close, and the test should confirm that the close succeeded and that no prompt was raised.

Right now each window test in the curves view file ends with `F->Session().PresetUnmodified = true;` and nothing else. The same line closes tests in the mask, A/B grid, CL grid, control binder, main form and command suites. The picture-load test differs slightly because it also calls `F->close()` by hand. Setting the flag only stops the save question from appearing whenever the window does close, probably during teardown when `F` goes out of scope. The test never sees that close happen and never checks it.

This causes two problems. First, many of these tests drive previews and undo steps that post work to the main thread. For example, the midpoint drag waits on `MidGreyMean`, and the two-D page repaints. If calls are still queued when the test body ends, they run against a window that is being torn down, outside any assertion. Second, if something later marks the preset modified again, or the close is vetoed, the test still passes, because it never looks.

I'll add one shared helper next to `OpenWindowOn` in the testing header, named `CloseWithoutPrompt(TKromelMainForm&)`, and call it at the end of every window test. It first waits with `WaitUntil` until `DrainMainThreadCalls()` returns zero, so all queued main-thread calls have run. It then sets `PresetUnmodified`, and only after that drain, so a late call cannot undo it. Next it records how many questions `DefaultHeadlessPrompt()` has collected so far, expects `F.close()` to return true, and expects the question count to stay the same. Checking for no new question is a narrower test than checking for no questions at all. That matters because a test like `UndoAndRedoRestoreThePresetAndClosingAsks` may already have asked questions earlier on purpose, and those should not count against the close.

I could instead put the close in a fixture `TearDown`. But the tests name their window differently (`F`, `G`, `W`), and `StoredPlacementIsClampedToTheScreenAndKeptAtClose` works with a second window `G`. An explicit call at the end of each test is clearer about which window is closed, and it keeps the failure inside the test that caused it. I also keep the flag-setting inside the helper rather than leaving it at each call site, so the order of drain, mark saved and close is fixed in one place.

Edge cases come from the different ways the tests hold the window. The command tests sometimes use a reference `W` rather than a pointer, so those calls pass `W` directly. `MenuWalkOnThePhotograph` currently sets `S.PresetUnmodified` through a session alias, so it becomes `CloseWithoutPrompt(W)`. The picture-load test drops its separate `F->close()`, because closing twice would be pointless now. Some tests close again afterwards in the destructor, which should be harmless on an already closed window, but I still need to confirm that the form's close handler tolerates a second close. I also need to check that `DrainMainThreadCalls` returns the number of calls still pending, as the wait condition assumes.

The helper itself is the assertion. Each test now pins down three things at its end: the main-thread queue drains within the `WaitUntil` timeout, the window accepts the close, and closing adds no headless prompt. Any test that leaves the grade dirty through a late callback, or whose window refuses to close, will now fail at that point instead of passing silently.